The golden-stream tests run every case with a single worker thread and the program's own band size, so nothing catches output that shifts when a page is split across several threads or into very small bands. They also leave untested the case where a job gives both media and PageSize. The stream must come out byte-identical whatever the thread and band settings are, and PageSize must win over media.

Today RunJob builds a DeviceEntry_QZM480, configures the job and prints the pages with whatever threading the entry's m_imageBuffer defaults to, and compares the captured stdout against each case's hash. The golden hashes are meant to be a fixed property of the input. A race or a seam at band edges would change bytes without any case noticing. I don't want to multiply every case by every setting, because that makes the suite much slower. Instead I pick one of four settings by the case's index in kCases modulo 4: {1,0}, {2,1}, {3,1} and {5,1} as threads and rows per band, where 0 means the program's own bands. I apply it with SetWorkerThreads before _ConfigureJob. Because the expected hashes stay the same, any difference caused by the thread or band setting makes a case fail. Bands of one row are the harshest edge case. An odd count such as 5, and counts that don't divide the page height, exercise the uneven split.

The PageSize-over-media rule used to be checked through _GetCupsValue in the settings tests. That test goes away there, so I add a PageSizeBeforeMedia case: media=127x89mm with PageSize=89x127mmx2. It expects the same size, flags and hash as MediaOptionNamesThePageSize, which shows that PageSize decides.